The source tree no longer matches the project's agreed formatting, and this RSP vector-unit header is among the worst offenders. It packs function bodies onto one line and puts two spaces before trailing comments. Some long expressions run past the line limit, while wrapped ones are aligned by hand in ways the formatter would redo. So every run of the formatter, or any automated format check, marks this file (and several others) as changed. Real edits get buried in whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

This header holds the vector-unit helpers: the data-memory byte accessors `dmem_byte`, the element constants in `el`, the SSE wrappers in `simd`, and the class with `vmulf`, `vmacf`, the loads and the accumulator helper `add_`. All of it compiles and behaves correctly. The problem is only layout. Short functions such as `dmem_byte`, `simd::load`, `simd::store`, `swap_halves` and `el::lane` have their bodies on the same line as the signature. Trailing comments like the one on `carry` or on the `el::q0` constants have two spaces before the slashes. A few expressions are either one long line or wrapped by hand with custom alignment: the `r` in `simd::mulf`, the `add_` call in `vmacf`, the `c1` computation in `add_`, and the ternary in the quad load. The project formatter produces something different in each case, so the file never comes out clean.

The cause is that this file, and probably the others nearby, were written before the formatter settings were followed strictly, or edited without running it. I could hand-edit just the lines a reviewer notices. But then the next formatter run would still touch the file, so the only stable fix is to take the formatter's output as it is. Several other files get the same treatment at the same time: the thread-management code, the renderer interface with its `setTile` and `texRect` declarations, and the DMA tests. Reformatting everything together keeps later history quiet.

The formatter's choices are consistent, and I just accept them. One-line bodies are expanded to a braced block. Trailing comments get a single space before the slashes, and runs of them are aligned in columns where they sit on consecutive lines. Overlong initialisers break after the `=` with the expression indented on the next line. Arguments that overflow wrap and align with the opening parenthesis. In `vmacf` the `add_` call now breaks before `h, m`. The quad-load ternary moves onto its own line under `simd::store(v[vt],`.

One result looks slightly odd. `el::lane` becomes a three-line function, and its comment about one lane being copied to all eight ends up after the closing brace rather than next to the return. I could move the comment above the function so it reads better, but I'd rather keep this pass purely mechanical. That keeps it obviously free of meaning changes. A wording tidy-up can come separately.

Nothing semantic changes. No expression, constant, shuffle mask or intrinsic call is altered, only whitespace and line breaks. The operands of `_mm_or_si128` in `mulf` and `add_` keep their order, and the `(elem & 8) == 0` condition keeps its two branches. I still need to confirm that the macro `RSP_VU_INLINE` stays in front of each expanded function. I also need to check that no preprocessor-sensitive line got split, though the formatter normally leaves those alone.

For testing, the main check is that a dry run of the formatter across this file reports no changes afterwards. If the build has a format-check step, it should pass. Because behaviour must stay identical, the existing vector-unit and DMA tests should pass without edits. Those cover the multiply-accumulate paths, the lane selects and the `dmem_byte` byte order. In the DMA tests only the layout of the `EXPECT_EQ` streams, the comments and the `type7_only` function changes, not their expectations. A before-and-after comparison of the compiled object code would be a useful extra confirmation, though not strictly necessary.